The board's exact USB description string is owned by the FTDI link layer, so the probe's Polish and English verdict wording depend on the USB driver layer just to quote it. The description should be treated as a fact about the board and live with the board, not with the FTDI link. Every message should keep quoting the same string as before.

Today PolishVerdictLine builds its "no device describes itself exactly as …" sentence from ftdi::BoardDescription. That is the only reason this file includes link/usb/ftdi.h. The English verdict line and FindNearMiss read the same constant. The board search, ftdi::NextBoard and ftdi::FindBoards, probably compares against it internally. I am moving the string into board/facts.h as board::Description. This file then includes that header instead of the FTDI one.

The other option is to keep an alias in ftdi that points at the board fact. I don't want that, because the link layer would still decide which board it looks for. Instead, NextBoard and FindBoards should take the description as a parameter. Their callers in the verdict code and the driver-library test then pass board::Description explicitly. I still need to check other callers of the ftdi functions.

The Polish and English wording must not change. A test should check that the none-message still quotes the exact description string. The FindBoards test should still find the two matching boards.